When the user closes the IDE with the close button while a background problems check is still running, the process exits without that check being wound down. Closing should shut the check down cleanly first, so the exit is orderly and doesn't race a worker that is still going.

Right now on_btclose_clicked saves modified tabs and then calls std::exit(1) directly, trusting the platform layer's exit hook to detach the shared blocks. Calling exit() means the event loop never reaches its normal end, and that end is where the problems check is usually joined. So a check that is running at that moment gets no join. Its thread probably keeps running while static destruction happens, which can lead to a crash or a hang on the way out.

The simplest fix is to stop the problems panel explicitly just before std::exit, guarded with if (problems) because the panel may not exist. I still need to check that stop() joins the worker and is harmless when nothing is running or when called again later. I also need to look at whether closeEvent's path already does this. A test should close while a check is in progress and confirm the process exits cleanly.